In framed page output, the page picture and the text boxes for rotated blocks get an empty paragraph of their own from readers, and that pushes every line of the page down. They should be anchored in a tiny paragraph at the end of the page so the page layout stays as placed.

Today dumpFramedPage writes the framed horizontal blocks and then the rotated ones, which become text boxes, straight into the stream. The page picture is also written as a shape placed on the page. None of these sit inside a paragraph, so a reader opens an empty one for them, and that shifts the whole page. I keep the order, horizontal frames first and then the rotated blocks, because LibreOffice stacks by document order and the text boxes have to draw over the frames.

My plan is to write the rotated blocks while holding, using a scoped held_writes guard so that an exception still ends the holding. Then the page ends with writeAnchorParagraph: a one-point paragraph that gets the held picture and the held text boxes, and that also fits on a page shorter than a line. I make it unconditional because the frames anchor there too, so it is needed even when nothing is held. The region writer needs the matching change, and the picture writer has to hold its shape as well. A test should check that the held content comes out inside the final paragraph and that no empty paragraph is left ahead of the page's text.